The tips tests each carry their own private copy of the same helper that turns a QRectF into "(x, y) width x height" for failure messages. One copy is called frameText and another rectText. The duplicated code should live in one shared place so every test prints rectangles the same way and any future fix is made once.

In the tips-over-top-tweets test file, frameText sits in the file's top-level code. It formats a rectangle's x, y, width and height with QStringLiteral and arg and returns a std::string. The collage/link overlap check uses it in its failure message. The other tips test has a rectText in an anonymous namespace with an identical body. Two names for one thing invites the copies to drift apart. A third test would probably grow a third copy.

I'll move the helper into the shared test header, inside velmorant::test, as an inline function. It must be inline because that header is included by several translation units. I'll keep the rectText name, since it describes the value rather than one use of it. The header also needs <string> included. Each call site then uses test::rectText, and both local copies go away. The format string stays exactly as it was, so failure output does not change. No new test is needed: the existing overlap expectations still compile and print the same text. I should still build both test targets to confirm nothing else referred to the removed names.